The import preview lists the changes it would make in the order they were detected, not the order of the places they belong to. A preview built out of order therefore reads out of order. The changes should be presented in the order of their places, whatever order they were found in. Any change added after that ordering should come last. A set of places that does not give exactly one position per change must be refused instead of silently producing a wrong list.

Today the preview's changes (planilha::Mudancas, a sequence of planilha::Mudanca holding item, coluna and a few more fields) come out in the order they were pushed. The importer's tests, such as repetidosQueNaoMudamEnsaiadosEnquantoLidos, only search the previa text for fragments, so nothing checks the order. Changes are probably collected as rows are read or tried, which need not match the order of their places. The collection should carry an explicit ordering. I want a method, ordena, that takes one place per existing change. Iteration and indexing should then follow those places, and anything pushed afterwards should sit after the ordered part.

I prefer keeping the ordering inside the collection over having callers sort a copy. That way the range loop and operator[] agree, and size stays unchanged. The places list has to match the number of changes exactly. A list that is too short, like {0, 1} against four changes, should throw std::logic_error, because that means a programming mistake, not bad input. Duplicate or out-of-range places probably deserve the same refusal, and I need to check how the implementation validates them.

The test, mudancasNaOrdemDosLugares, pushes "Item 3", "Item 1", "Item 2" and orders them with {1, 2, 0}. It then appends "Item 4" with a different column and expects iteration to yield Items 1 to 4 in sequence. It also checks size 4, m[0] as "Item 1", m[3] as "Item 4", and the throw on a mismatched list. The declaration goes in the slot list beside the other preview tests. Callers that build the preview may need to call ordena, which I still have to look at.